When the launcher rewrites controls.txt, the player's own lines (comments, other settings) are supposed to survive unchanged. Today a line that is not valid UTF-8, such as a comment saved in Latin-1, comes back altered. Every line the launcher does not own should be written back exactly as it was, byte for byte.

Today rewrite_controls_file takes the old file as a u16string_view. The caller has already decoded it, so any invalid UTF-8 in the player's lines is gone before this code sees it. Copying those decoded lines into ControlsRewrite::text cannot give the original bytes back. The decoded line is only needed for is_pad_line, is_keyboard_line and read_pad_line. So I will have the function take the raw bytes as a std::string_view and split them on '\n'. Each line is decoded with utf8_to_wide only for those checks. Lines the launcher does not own are appended as their original bytes, which keeps CR, a stray BOM and Latin-1 intact. The keyboard and pad lines go into a separate u16string that is encoded once with wide_to_utf8 at the end. ControlsRewrite::text then becomes a UTF-8 std::string.

Callers of the function that read or write text need a look, since they probably decode before calling and write the result as wide text. The existing tests can go through a small helper that round-trips through UTF-8. I also need a new test that pins Latin-1 bytes, CRLF and a BOM line coming back unchanged, with the pad line moved after them. A second rewrite of a rewritten file should still change nothing.